The Print menu's Print Page, Print Selection and Print All commands do nothing today. They are listed in the menu but bound to no action, so there is no way to send terminal content to the printer from the menu. Print Page should print the lines currently on screen. Print Selection should print every line the selection touches. Print All should print the whole history followed by the screen. Each should be available only when it makes sense: with a session for Page and All, and with a selection for Selection.

In the binding table in BindingOf, PrintPage, PrintSelection and PrintAll have null handlers and null enable checks, so the commands never run. The document now has a printer channel and PrintLines, which takes global line numbers (history first, then screen, clamped), PrintPage, and TotalLines. With those in place, the frame's handlers can stay thin. OnPrintPage hands off to ActiveDoc()->PrintPage(). OnPrintAll prints from 0 to TotalLines() - 1. OnPrintSelection reads the active view's CSelection and prints from the lesser to the greater of Start().line and End().line. I take min and max because a selection dragged upward has its start below its end. I print whole lines rather than a column range because the document's API only takes lines. I assume the view's selection lines use the same global numbering as PrintLines, which needs a check.

For enabling, Page and All use HasSession, and Selection uses HasSelection. PrintingMode stays unbound. I also declare the three handlers in the frame's header. The frame test's menu inventory has to drop the "~" marker from Print Page and Print All. The hold-screen test that fired "Print: Print Page" as a harmless no-op should now fire Printing Mode instead, since Print Page now acts. A test should pin down that a reversed selection still prints the right range, and that each command is disabled without a session or selection.